The test suite waits for daemon log lines in several hand-rolled ways. Some checks read the log once and race the daemon's writer. This makes tests flaky. Every test should wait for the line it expects in the same way, and checks that read the log afterwards should trust that it has caught up.

The identity test in this file polls with eventually, calling contains on Log(), with a 10 passed as the bound. For the post-restart check it slices Log().substr(from) by hand. Other tests use wait_for_text on storage + "/sync.log" with an offset, or a bare contains that doesn't wait at all, and that last one is a race because the log reaches its file after the answer arrives. I'm putting all of them behind one fixture-level WaitForLog that takes the expected text and an optional starting offset. Here, the first check becomes WaitForLog("Set new identity: " + id) and the restart check becomes WaitForLog("User identity: " + id, from), keeping `from` as Log().size() taken before Up().

Elsewhere, tests that look for an absence after the fact (no secret bytes, no "assert failed") must first wait for a later line. That way the log has caught up before it is scanned. Pair and managed-daemon helpers need the same call, in both a predicate form and a per-side form. The test should still prove the identity survives the restart: the same id is logged on load, and get_identity returns the same id and username.